When the screen is too small, the screen test shows its error and is meant to end the program 100 ms later through the main window's end-program timer. The test runs on painting threads, though, and those threads do not own the main window, so the timer is never armed there and the program does not end. The end of the program must reach the main window whatever thread runs the test.

Today PassScreenTest, on a TooSmall verdict, disables all controls, shows kScreenTooSmallMessage and calls SetTimer on app.mainWindow with its own file-local copy of kEndProgramTimer (2) and kEndProgramDelayMs (100). SetTimer works only on a window owned by the calling thread, and the painting threads run this test, so from them the timer is never armed. The error-report code already solved the same problem in a private ArmEndTimer: on the owning thread it calls SetTimer; on any other it sleeps the delay and posts WM_TIMER with the timer id itself. A header also declares its own pair of the same constants. Rather than copy that helper a second time, I want a single shared arming function in its own header that both callers use. It can absorb the constants, so the duplicates in this file and in the services header go away, and the report path calls the shared one too. A null window should stay a no-op, as it is now in the report helper.

To test it from a plain thread, I need a way to give the screen size instead of reading CurrentScreen(). So I split PassScreenTest into an overload that takes a zvp::ScreenSize, and the old form forwards to it. The test should run the check on a std::thread against a window owned by the test thread, then pump that window's messages. Too-small sizes such as 1023×768 and 1280×719 must return false, disable the controls once, show the AWN00002 error and deliver WM_TIMER with id 2. A cut-off 1024×720 only warns, and 1280×1024 shows nothing. In neither of those cases may a timer arrive.